If I delete the ~/.olvane data folder to start afresh and launch Olvane again, the new folder should get the admin key the client already has stored. Otherwise the client sends the old key, the engine expects a new one, and the engine refuses it.

Also, after I fix config.toml and restart the server from the overview or the tray, the "Admin key does not match" banner stays and the problem is still reported. A restart should check the configuration again. It should clear problems that are fixed and tell about any new ones once.

The client keeps its admin token in the stored preferences under `AppDelegate::adminTokenKey`. Each launch builds a new `api::ApiClient`, so that stored preference is all that survives between processes. When the data folder is gone, first-run preparation probably makes a brand-new key for config.toml and .admin_token. The client keeps sending the stored one, and the engine refuses it. That is a mismatch the user caused just by starting over. The configuration check also probably runs only once per app launch. A banner about an admin key problem therefore outlives the fix until Olvane itself is restarted.

I want the folder to take the client's key whenever it has none of its own. That covers a missing folder, an empty `[auth]`, no `[auth]` at all, and a whitespace-only .admin_token. Another approach would be to overwrite the stored preference with the freshly generated key. That would hide the refusal, but it throws away a key the client may still need. Taking the client's key into the folder keeps both sides in agreement without touching the user's secret store.

There are limits. A key already present in `[auth]` is the user's and is never replaced. A key in .admin_token stays too. A client key with a control character or a trailing blank is not used, and a new one is generated instead. The same check has to run before every engine launch, not only the first one. A folder removed while Olvane runs should also be recreated with the client's key before the engine reads it.

The problem reports need the same care. A problem fixed before a restart is forgotten, so if it comes back it is told anew. A problem that persists across restarts is not told again. For a client of another machine, the local file's key problems are not the client's concern and should not be told. I want a data row for that case using the inline form `auth = { admin_key = "" }`, which Olvane cannot rewrite.

The work lands mainly in the engine-home first-run preparation, which needs to accept an optional client key. It also lands in `ServerManager`, which needs to know the client token and re-check on each `startServer`, emitting `configurationProblemsChanged` when the set changes. `MenuBarManager` needs to notify only what newly turns up. The overview's `configurationBanner` must follow the supervisor's current state. Those parts get their own tests.

At the app level, one test should launch twice and remove the folder after each launch. It should check that the same key appears in the API client, the server manager, the stored preference, `auth.admin_key` in config.toml, and .admin_token. It should also check that `adminKeyMismatch()` stays empty and that no notice starting with "Admin key" appears. A second test should start with a user key in config.toml that differs from the stored "olvane-key". It should see the banner and exactly one "Admin key does not match" notice. It should wait for the server to be running, since a restart during the first launch is refused. Then it should fix the file, restart through `overview->state()->restartServer()`, and confirm the banner goes with no new notice. Finally it should write the unfixable inline form and trigger `RestartServer` from the tray. It should then expect a second notice, "Admin key not saved", with the banner message equal to `adminKeyProblem()`. This file will need the overview state and view headers.